A library header whose transform word is not spelled exactly "Linear" or "Ln", for example "compound library;linear;BP;Version 4.2", is accepted, yet it selects no variable. The library loads in one-variable mode with neither BP nor the RVW variable chosen, which leaves later steps without a variable to work with. The transform word should select its variable whatever its case, the same way the rest of the header is read.

In parse_library_header the header is accepted case-blindly, but the one-variable branch compares transform_text directly against "Linear" and "Ln". So "linear" or "lN" passes validation and sets neither bp_variable_chosen nor rvw_variable_chosen. The header test records this as a row reading 1, 0, 0. The round-trip test has a matching mode, {1, 0, 0, "linear", ...}, which only works because transform_to_write falls back to writing the stored text when no flag is set. I'll upper-case transform_text with to_upper and compare it against "LINEAR" and "LN". That is simpler than normalising transform_text itself, and it keeps the text as written, so the header test can still expect "linear" and "lN" as the stored transform.

For the tests, the "linear" header row should now expect bp chosen (1, 1, 0), and I'll add "COMPOUND LIBRARY;lN;Kh" expecting the RVW flag (1, 0, 1) with "lN" kept verbatim. The round-trip mode for "linear" has to go. With BP chosen, transform_to_write returns "Linear", so the file no longer reads back as it was loaded and that mode's promise would be wrong. I'll reword the comment on transform_to_write, since lowercase transforms no longer reach its fallback. It is still worth checking which one-variable headers can still leave both flags clear.